The finding code works out the last compared key by recounting the member's key list in several places. It should take that index from the same key count the class already uses elsewhere, so the finding, the kept record and the number reads cannot disagree about which key is last.

Today finding(), keptRecord() and readNumbers() each compute the last key index as member_.keys.size() - 1. That index decides whether the key is Cislo (keyIsCislo) or text (isText), which kept_ entry is read, and which key name goes into the Finding. The class holds a keyCount_, which is probably what the comparison loop runs over. Mixing the two sources is fragile. If they ever differ, a finding could name a different key than the one that actually differed. Using keyCount_ - 1 in all three places keeps one definition of "last". I prefer this to adding a helper, because it is only three call sites.

The edge case is zero keys. Then keyCount_ - 1 wraps around as an unsigned value, just as the old expression did. So I still rely on keyCount_ being set and nonzero before any finding is made, and that is worth checking where it is initialised. A test should cover both a Cislo last key and a text last key, and check that the record number, key name and line stay the same as before.